The subdistribution bill search form sets up its own pass and print field definitions. It has no report engine attached to its print data. It should print and preview bills the same way the other bill forms do, so that output stays consistent and the field definitions are not duplicated.

Right now the form declares a private CreatePassFields and calls it from StartCommon to build the cdsPass fields. cdsPrint is declared, but nothing here ties it to a report. The help popup already lists the outputs for a report named 代配单, so printing is expected. Each form keeping its own field layout is how these definitions drift apart. I'll drop the local helper. StartCommon will instead use the shared DefineBillPacketFields with the Viewer layout and DefinePrintFields for cdsPrint. I'll add a TRMReport member, Rrt, plus a TRMDBDataSet that wraps cdsPrint under the name "Cdsprint". In the constructor I'll point Rrt's DataSet at it and set PreviewOwner to this.

The column constants also move to the renamed BillCol members (WholeQty, LooseQty, InputTax). The error captions switch to BillText::CaptionError.

A test should check three things. cdsPass and cdsPrint get the shared field sets. The report sees the dataset as "Cdsprint". Cost columns stay hidden when the user lacks the right.